The test that checks the tint and colorize exports against the plain row functions derives the fourth colour argument as the exact complement of the varying colour. That pairing is too tidy: a wrong ordering or inversion of that channel could still match. The fourth argument should vary with colour without mirroring it, so such mistakes get caught.

Right now, for each amount and colour, the test builds a ColourMix of amount, colour, 200 and 255 - colour. It runs tint_row or colorize_row over each of the 3 rows of a 37-wide bitmap to get the expected bytes, then calls ::tint or ::colorize with the same four values and compares the pixels. The trouble is that 255 - colour is the 8-bit complement of colour, so the second and fourth arguments always add up to 255. Across the colour values, that fourth value is probably just the colour sweep run in reverse. An export that swaps those two channels, or inverts one of them before passing it on, could then still produce expected-looking bytes for some combinations.

I want to keep the fourth value tied to colour, so the loop still covers many values, but without the mirror relation. XOR with 0x55 does this. It flips alternating bits, so the result is never equal to colour and never its complement, and it is not a simple reversal of the sweep. The expected mix and both export calls have to use exactly the same expression, or the comparison becomes meaningless. I don't need to change the bitmap size, the seeds, or the later amount-only loop. The test should still require each export to return 1 and to match the row functions byte for byte.